Parameterised file-filter tests currently appear in the test output under bare numeric indices, so a failing case gives no hint which filter string broke. Each case should carry a readable name taken from its input pipe string, matching how other parameterised suites are being labelled.

Today the INSTANTIATE_TEST_SUITE_P for the filter cases passes only the values, so gtest names each case by its index. When one of these pipe-string cases fails, I have to count through the Values list to find it, which is tedious given how many there are. The other parameterised suites are getting a name generator that builds from the parameter, so this suite should do the same. The generator is lumi::test::caseName from support/casename.h, and I pass it i.param.pipe.

The awkward inputs are strings with spaces, parentheses, asterisks, dots and pipes, plus the empty string. gtest only accepts alphanumerics and underscores, and it rejects empty and duplicate names. So I am relying on caseName to clean up those characters and to give the empty pipe a usable name. That still needs checking against caseName. A test run should show every case listed under a distinct, valid name with none rejected.